Popup menus, whether a script's or the notification icon's, can only be drawn inside the engine's own window picture. A menu opened near an edge gets clipped or pushed back, and when the engine window is small or hidden, the menu has nowhere to go. On desktops that support it, the SDL backend should show an open menu and each of its open submenus as separate borderless windows. These should appear at the pointer, above other windows and out of the task bar. They must not steal keyboard focus, and pointer moves and clicks over them must still reach the menu.

Today the SDL backend owns up to kMaxWindows slots, one SDL window and renderer each, and translate maps SDL events onto those slots. The platform interface is gaining popup support: has_popups, show_popup with a level, a desktop rect and a BGRA picture, close_popups from a level on, and a PopupPointer event in desktop coordinates. The default implementation declines. The menu code will ask for popups level by level and close the menu if a window cannot be made, so this backend just has to create, update and tear them down reliably.

I'll keep a fixed array of kMaxPopups entries, separate from the slots. Popups carry no engine state, and putting them in the slots would compete with real engine windows for indices. Each entry holds a window, renderer, streaming ARGB8888 texture, SDL window id, desktop rect and a shown flag. I'm not using high-DPI backing, because the menu draws at the rect's size in desktop points. The flags are hidden, borderless, POPUP_MENU, SKIP_TASKBAR and ALWAYS_ON_TOP. On X11, POPUP_MENU makes the window override-redirect, which gives no frame and no focus grab. show_popup reuses an existing window. It resizes when the size changes and moves when the position does. It recreates the texture only on first use or after a resize, uploads the pixels and presents them. On the first show I call SDL_ShowWindow but not SDL_RaiseWindow, because raising asks the window manager to activate the window, and the keys must stay with window 0. I present once more after showing, since some drivers drop a frame drawn while the window was hidden.

Failure at the renderer or the texture calls close_popups(level) and returns false, and a window that cannot be made just returns false, so no half-built popup is left behind. close_popups clamps a negative level to 0 and destroys the texture, renderer and window in that order, then resets the entry. The destructor calls close_popups(0) before closing the slots. A popup's renderer has to go before SDL shuts down.

For events, translate first pulls the window id from motion, button, wheel and window events, and looks it up among the popups. Id 0 never matches. A popup's events go to translate_popup with window set to 0. Motion and button-down become PopupPointer with the window-local point offset by the popup's rect. Motion has code 0. A press carries button_key, and a press that maps to no button is dropped. A release becomes window 0's MouseButtonUp, so the engine never thinks a button is still held after the menu closes under the pointer. Wheel events are swallowed. If a window manager gives a popup focus anyway, I report it as window 0's FocusGained. Keyboard events already route through index_of, and that still needs a look to confirm a popup's id falls through to window 0. An expose just re-presents the texture.

Edge cases: a popup created at a rect that later only moves, a level shrink handled by the caller's close_popups(frames.size()), out-of-range levels, a null picture, and zero sizes, all of which should be refused.

A test with a dummy or offscreen video driver should pin down several things. show_popup at level 0 and 1 returns true and creates two windows. Showing again with a new size keeps the same window id. close_popups(1) leaves level 0 intact. A synthetic motion event on a popup yields PopupPointer with desktop coordinates, and a button-up yields MouseButtonUp on window 0. Invalid arguments return false without creating a window.